The case is being turned into plain data: the body, trajectories and elements become public members, trajectories carry their own fields, and everything that depends on the pose lives in a separate posed view. The arm-pose rendering test still uses the old accessor and setter style and reads the arm transform from the body, so it no longer builds. It should be brought in line without changing what it checks: when the arm is posed, the forearm is drawn moved, only arrows attached to the arm follow it, picking finds each arrow, and resetting the pose restores the mesh as read.

Today the fixture loads the arm mesh through theCase.GetBody().LoadMesh. The test adds two arrows with h.AddTrajectory, passing an int for "exited", then calls SetPoints on each with both the entry and the exit point. It detaches the second arrow with SetWithArm(false) and poses the arm with OldArm(theCase.GetBody()).SetPitch(0). To find where the arm arrow went, it asks the body for ArmPoseTransform(). All of these belong to the old Case and Body interfaces. Since the case now exposes body and trajectories as members and Trajectory is a plain struct, this test has to move with them.

Most of the work is mechanical. Every theCase.GetBody() except the one read for the pick target becomes theCase.body. The exited argument becomes true instead of 1. The detach becomes trunk.withArm = false. For the points, the helper already receives the entry position, so it probably sets the entry itself. If so, I only need to assign out with the same exit coordinates SetPoints used before: (-0.2, 0.7, 0.5) for the arm arrow and (0.1, 0.7, 0.5) for the trunk arrow. I still need to confirm that the helper sets the entry and the colour, because otherwise the arrows would start at the origin and the picks would quietly test something else.

The real question is the pick target. The body no longer computes posed transforms; that now happens in a posed view. The posture tests build that view with PosedBody(body).SegmentTransform(skeleton::Segment::RightForearm), so I follow the same pattern. I take the view from the render harness through h.Posed().GetBody() rather than constructing a fresh PosedBody here. That way the point I pick is transformed by exactly the pose the renderer used, not by a second copy that could drift from it. I need to check that h.Posed() reflects the pose after SetPitch(0) and Render, and that the right forearm segment is what OldArm actually rotates. The old ArmPoseTransform moved the forearm, and the pixel checks look at the forearm, so it probably is.

I keep the rest exactly as it is: the pixel probes, the blue-to-non-blue swap, the dark block colour thresholds, and the selected trajectory numbers 1 and then 0. The pick at the unmoved (0.1, 0.9, 0.53) must still select the trunk arrow, which shows that withArm = false keeps it out of the pose. The final ResetPose followed by Render must again show blue at the rest place of the forearm.

The includes also get reordered so that ArmTestModel comes before OldArmPose, which keeps them alphabetical. Beyond that, the render harness probably needs its AddTrajectory helper to take a bool and its Posed() accessor to exist. Those live with the other support files, which are changing alongside this one.